The run log has to get its data directory from the network DAO. That drags the whole networking layer into a low-level logging unit just so it can locate log files. MyDAO is being broken up into smaller pieces. Logging should keep writing and purging the same dated log files in the same place, but without depending on the DAO.

Right now logFileName builds paths like log0-<date>.log.txt under MyDAO::dataDir(), and purgeOldLogs scans that same directory for files ending in ".log.txt". Only the path lookup depends on net/MyDAO.h. The MyDAO source is being slimmed down: its transport code is moving into a request client and its reference-file loading into its own class. MyDAO now includes a separate data-paths header itself. That suggests the directory lookup belongs in a small app-level unit that both sides can include. I'll switch RunLog to DataPaths::dataDir() and drop the DAO include. I could forward-declare or keep calling through MyDAO, but that would keep a logging module tied to networking and risk a circular dependency with code that logs.

The directory has to resolve exactly as before, or older logs end up stranded and purging misses them. That still needs checking against wherever dataDir is defined. Other callers of MyDAO::dataDir probably need the same switch. A test should confirm that log files still land in the expected directory under the expected names, and that purgeOldLogs still finds and removes old ones there.